Call resolution across files works for a C# class at top level, but real C# code almost always puts types inside namespace blocks and brings them in with `using` directives. When the callee type sits in `namespace Shop.Data { public class CustomerStore { ... } }` and the caller lives in another namespace that imports it, the call to `store.Find(1)` should still resolve to the method in the type's file. That method should still appear as a node named by file, class and method. Without this, call graphs for ordinary C# projects lose their cross-file edges.

The existing table-driven test `CallsOnAReceiverOfADeclaredTypeReachTheTypesFile` covers C#, Java and TypeScript. In each case a caller file calls a method on a receiver whose declared type lives in a second file. It checks only the caller's `calls` edges. The C# case is the easy shape: both classes at top level, no namespaces, no `using`. That hides the common layout, where the class is wrapped in a namespace block, marked `public`, and the caller imports the namespace and sits in its own namespace. I need to confirm how the C# path handles that. Probably the namespace wrapper changes how the class and its methods are found or named, so either the method node comes out differently or the receiver's type no longer matches it.

The outcome I want is that namespaces are transparent to the naming already in use. The callee's method should still be `CustomerStore::CustomerStore::Find`, file stem then class then method. The edge from `Program::Program::Main` should still point at that same name. I am deliberately not folding `Shop.Data` into the qualified name. That would make C# names diverge from the Java and TypeScript cases and from how the rest of the graph keys nodes by file. The `using Shop.Data` line also should not be needed to make the match. The receiver's type `CustomerStore` resolves to the file that declares it, same as today.

The test is only meaningful if the method node really exists. So I am extending the test itself, beyond the new C# input. Checking the edge alone is not enough. If the declaration walk skipped classes inside namespace blocks, an edge could still be produced against a name that no node carries. So each case gets the expected method node line, and the loop asserts that `node_lines(out[1].nodes)` contains it. For the existing cases that means `CustomerStore::CustomerStore::Find` for the non-namespaced C# case, `CustomerStore::CustomerStore::find` for Java, and `customerStore::CustomerStore::find` for TypeScript, keyed by the camel-case file stem `customerStore`. This ties the edge target to a real node in the callee's file in every language.

Edge cases worth keeping in mind: the caller is itself nested in `namespace Shop`, so `Program::Program::Main` must be named the same way as before despite the wrapper. The callee also has a constructor called via `new CustomerStore("db")`, and its `public` modifier and multi-line layout must not disturb method extraction. Only `Find` is asserted as a node, so constructor handling is not pinned down here.

What else changes depends on what the C# code path does with namespace blocks. Any fix belongs there, not in the test helpers. The other languages' expectations stay as they are.